Dashed and dotted curves look different on screen and in SVG export. The Qt painter uses its own DashLine and DotLine patterns, while the SVG writer uses its own stroke-dasharray lengths. A figure saved to SVG therefore does not match what the window shows. Both should draw the same dash and dot patterns.

Separately, measuring text builds new font metrics on every call. The axes and a legend measure and place dozens of labels of one size on each paint, so this work is repeated needlessly and should be avoided.

Right now `set_pen` maps the pen_style through `qt_style` to Qt::DashLine, Qt::DotLine or Qt::SolidLine, so the screen gets whatever lengths Qt picks. The SVG surface hard-codes 4,2 for dash and 1,2 for dot, scaled by pen width. Neither takes its lengths from a shared source. With a `platform_types::dash_pattern(style)` that returns the lengths, an empty vector meaning solid, I can have the Qt pen take that list through `setDashPattern` instead of a named style. Qt reads dash-pattern entries in units of the pen width, which matches how the SVG side multiplies each entry by `pen_width_`. The view's column drawing counts the same pattern times the pen width across pixel columns. So all three surfaces share one definition. I still build the QPen as solid first and then apply the pattern, because the constructor takes a style. The empty case stays an explicit Qt::SolidLine. I also need to check that the shared pattern's dash and dot lengths are what we want, since Qt's old patterns are no longer used.

For text, `text_width` and `placed_text` each build a QFontMetrics from `sized(font_, size)`. I plan to keep one cached metrics object keyed on size. It is mutable because `text_width` is const. `metrics_size_` starts at -1 so the first call always builds it. A single-entry cache is enough because a paint measures runs of one size. It only goes stale if `font_` changes, and `font_` holds the family the painter starts with. I need to check whether anything reassigns `font_` after construction. If something does, the cache has to be reset there.

Tests should check that a dashed pen's pattern on the Qt surface equals `dash_pattern(dash)`. They should check that solid has no pattern, and that `text_width` returns the same values across mixed sizes in any order.